The colour test files each carry their own copies of the same small helpers: a builder that makes a 24-bit bitmap from a list of colours, a reader that gets the indices back out of an 8-bit result, and a check that an action throws a given exception with a given message. The copies have drifted apart in name and signature (Picture, Row over tuples, Row over QRgb), so a fix or change to one is not seen in the others. I want the colour tests to share one set of these helpers, with no change to what any test checks.

The reduce-colours test file has four private helpers in its anonymous namespace. Picture builds a pf24bit TBitmap of a given width and height and fills it in row-major order, wrapping through the colour list with a modulo on pixels.size(). Each pixel is written blue, green, red. Indices walks every row and column and takes the raw byte at ScanLine(y)[x], which is right for 8-bit-per-pixel results. ExpectError runs an action and checks the caught exception's what() text against the message, and it adds a failure if nothing throws. A Colour alias as an int tuple goes with these. The DIB tests hold the same ExpectError and Indices again, plus a one-row builder called Row that takes QRgb values. The quantizer tests have another Row that takes Colour tuples.

So the same code lives in three places under different names and with different colour types. That is why I want to move it into one shared test helper header for the colour tests. It would offer Colour, TrueColourPicture, TrueColourRow, Indices and ExpectError in a test namespace. Each test file then includes it and pulls in only the names it uses. In this file that is using declarations for ExpectError and Indices, and the picture builder is called with its namespace spelled out.

I keep the local Reduce wrapper here. It only fills in default arguments for ReduceColors, and nothing else uses it. I also settle on tuples of ints as the single colour type in place of QRgb. The DIB tests then pass brace triples such as {255, 0, 0} where they used qRgb(255, 0, 0). The values and the blue-green-red byte order stay the same, so their expected bytes do not move.

The behaviour the shared helpers must keep is the wrap-around in the picture builder. Several tests here depend on it, for example a 2×2 source from a single colour, and 17×3 filled with one grey for the dithering test. If TrueColourPicture lost the modulo, those tests would read past the end of the vector. I should check that the shared version keeps exactly that indexing.

Indices must still read one byte per pixel. The one-row builder has to handle a single pixel and the 5000-pixel noise row in the quantizer tests. ExpectError stays a template on the exception type, so calls such as ExpectError<SomeException> still work through the using declaration.

Other things to sort out. Some includes go from the DIB test file, namely functional and string, which came only with the old helpers. The shared header then has to include what it needs itself. This file still includes string and gtest, and I should check whether its other includes, such as functional and tuple, come in through the header or are still needed locally. The test build has to find the header by the tests/colour path. No new test is needed, because the helpers are test code. The proof is that every existing assertion in the reduce-colours, DIB and quantizer suites still passes unchanged.